The main form centres itself at startup with its own hand-written arithmetic, unlike the other forms. It should be positioned through the same shared centring logic, so that every form places itself the same way and a fix to centring applies everywhere.

Today generalStartUp reads the screen size in twips from platform::screenSizeTwips and the design size from metrics(). It halves the difference on each axis, converts each half with platform::twipsToPixels, and calls move. That logic lives only in this form. It probably repeats what other forms do and could drift from them, for example in which screen area counts as the desktop. The QGuiApplication and QScreen includes look unused by this code, so they can go.

I would rather hand the design size in twips to the shared platform centring helper and ask for the desktop area than keep a local copy of the formula. This keeps the twips-to-pixels conversion and any future multi-monitor or work-area handling in one place. The local screen value becomes unused afterwards and may trigger a warning, so I need to decide whether to drop it. I still need to check that the helper's desktop mode gives the same position as the old calculation on a single screen. A test should pin down that a form of known twip size ends up centred on the chosen area, including when the form is larger than the screen and the offset goes negative.